On the title menu, the game buttons play their sound and then do nothing unless a game starter has been injected, so neither game can be reached from the real program. Choosing a game should close the menu and actually start the chosen game on screen.

Right now CGameSelectForm::StartGame plays the Decide sound and calls Starter() if one is set. The header says that with no starter nothing more happens, because the games are not reachable yet. That starter hook probably exists so tests can watch the hand-over. In the built program nobody sets it, so the buttons are dead. I want to keep the hook as an override for tests and make the empty case the real behaviour. In that case the form closes itself, creates a CMainForm, shows it, and calls StartQVR2Game when the game is kMainGame and StartTessarilGame for anything else. The main form is expected to bring a title menu back when it closes, but that still needs a check.

I also need to return right after the starter runs, so the default path is never taken as well. The class comment and the SetGameStarter comment have to describe the new default. A test on a real X server should drive keys from the title menu into a game and through the pause menu and its confirmation. It should also check that closing the window during the game ends cleanly.